The HUD pictures that some chipsets draw in 2D, copied straight into the back buffer rather than drawn as textured quads, have no proper home in the texture slot table. Today every slot is made to become a device texture: it gets a device surface, can be selected for drawing, and is restored after a surface loss. A blit cannot convert between pixel formats, so these pictures need to match the back buffer's 16-bit layout. They should start fully transparent, copy with 0 as the colour key, and never be treated as textures. Callers also need to know whether to write 565 or 1555 pixels.

Right now a slot is created by DirectCreateTexture from pixels, a palette and an alpha mode, in whatever format the device texture needs. DirectRecreateTextureSurface assumes any slot with a source can be given a device surface again and uploaded into it. DirectSetTexture selects any slot whose source exists. None of that fits a picture that is only ever copied into the back buffer with DirectBlitTexture. DirectBlitTexture probably does a keyed blit from the slot's source surface, and a blit needs both surfaces in the same format. So the source has to be made from the back buffer's own pixel format, not from one of the texture formats.

I'll add a creator that takes width and height and returns a slot plus a conversion mode. It reads the back buffer's description and refuses anything that isn't 16-bit. If the masks are 0x7C00/0x03E0/0x001F it reports PaletteTable::kArgb1555, otherwise kRgb565. It takes a free slot, one with neither a source nor a device surface. It makes an offscreen system-memory surface with a copy of that pixel format, sets a source colour key of 0, and locks the surface to zero each row over width*2 bytes, respecting pitch, so the fresh picture draws nothing. The slot is marked with a new blitOnly flag in DirectTextureSlot. lastUse is -1, and there is no device surface and no palette. A failed lock releases the surface and returns -1. Sizes at or below 0 or above 4096 also return -1. I could have reused the existing creator with a special format flag, but its whole flow (palettes, alpha, upload, device surface) is wrong here, so a separate path is cleaner.

Then the flag has to be honoured everywhere. DirectSetTexture treats a blitOnly slot like an empty one and selects none. DirectRecreateTextureSurface returns true straight away for it, because there is nothing on the device to restore and the system-memory source survives. DirectReleaseTexture clears the flag, since the slot gets reused and a stale flag would hide a later real texture. The existing locking and blitting functions should work as they are, but I still need to check that DirectLockTexture locks the source for a slot with no device surface.

The test attaches a 565 back buffer and fills it red. It checks that the mode comes back as 565, that the locked texels are all zero, and that a row of blue texels lands in the back buffer while keyed texels leave red in place. It also covers that SetTexture leaves currentTexture at -1, that recreate succeeds without making a device surface, that release clears blitOnly, and that a zero width is rejected.